Comparing a panel of raters is slower than it needs to be. The 97.5% Student's t quantile gets recomputed from scratch on every call, even though a panel of a few raters asks for the same few degrees of freedom over and over. Each computation costs microseconds. Repeated lookups should be cheap, and the results must stay exactly the same.

Right now tQuantile975 calls boost::math::quantile on a students_t(df) at 0.975 every time. The value depends only on df, and panels are small, so the same handful of df values come back again and again. Each call runs the distribution's series. I'll keep the computed values in a fixed table indexed by df, with 64 entries. Any df at or beyond the table size is still computed directly. A stored 0 means "not computed yet". That is safe because the 0.975 quantile is always positive, so 0 can never be a real result.

The entries are std::atomic<double> with relaxed loads and stores, so concurrent callers are not a data race. Two threads may both compute the same value and store identical results, which is harmless. That avoids a mutex, or a std::map behind one, on a hot path. I need to include array and atomic. I'm not checking for negative df here. A test should confirm that cached and uncached results are equal for small df, for df of 63 and 64 on either side of the table boundary, and on a second call.